The window benchmark can only run against an SQLite company file. We also want to time the ledger list and the customer statement on a PostgreSQL company, so it should accept a server connection text in place of the file and reuse that company.

Right now the window benchmark calls openCompany through bench when the company has to be made first, and then reopens the shared Database with db.openFile(file). So even if openCompany learns to handle a connection text, the second open still treats the argument as a path and fails on a server company. The shared bench header is getting an open helper that chooses between openFile and a server open by checking for "dbname=" in the text. Calling that helper here keeps the choice in one place, so I don't repeat the check in each benchmark.

The warm-up scan comment talks about the page cache, which is only true for a file. I'll make it say the ledger is in the cache in general. The usage line needs to mention connection text as well. A manual check should cover both cases. A file path should still open as it does now. A connection text should open the server company, and the ledger-list and statement timings should be printed against it.